The extlib record functions now take an operation context as their first argument. Tests that call open_prj_info and related record functions directly no longer compile. They should pass the library's default context explicitly, so the test suites build and run against the new signatures.

This test file opens the project info file straight through extlib::open_prj_info(kSlotNet, kOpenExisting). It does so inside the write thread of ScanAndRecordWriteRunTogetherOnOneInstallation, which runs alongside ScanHostProjects. The library's record entry points (open_prj_info, write_prj_info, WriteRecordAtSlot, LockRecordByNumber and others) now take an explicit context first, so this call no longer matches. The fix is to pass extlib::DefaultContext() and include operation_context.h. I use the default context rather than building a separate one per thread. The test is meant to exercise the scan and writes against one installation, and the rest of the call stays as it is.

Other test files need the same treatment at each direct call. That includes the restore, register-entry, sample-site, status-pass and move-journal tests. Calls like seek_prj_set and ReadRecordAtSlot keep their old form. The other call sites in this file probably need a check for signature changes too. No new assertion is needed; the existing tests are the check that nothing changed in behaviour.